The reader's window check in the test helpers gives false alarms. It finds the first line of the book whose text matches the top row, then compares the rows below against the lines that follow it. A book can repeat a line, such as a blank line or a bare mark. If the window actually starts at a later copy of that text, the check reports a mismatch even though the window is correct. New scenarios page across block borders and to the book's ends in books of many short lines. They need a window check that accepts any place in the book where the window truly fits.

Today brokenWindowRule trims the top row with its `shown` lambda, which cuts at TextScreen::kCols and drops trailing spaces. It then walks `shownLines` to the first entry equal to that top row. From there it compares each following row up to `windowBottom`, and rows past the book's end are expected to be blank. At the first difference it returns a "row N shows … where … belongs" message. The cause of the false alarm is that single fixed starting point. In books built with short lines or zero padding, blank lines and marks recur, so the first match is often the wrong place.

My plan is to collect the window's rows once, then try every index k in `shownLines` whose trimmed text equals the trimmed top row. For each candidate I compare the remaining rows against k + r, with a blank expected once k + r runs past the end. If any candidate matches all rows, the rule returns an empty string. Otherwise I report the mismatch from the first candidate, which keeps the old message wording for the usual case. If no line matches the top row at all, I keep the existing "the top row shows no line of the book" message.

I considered checking only the last match, or matching from the bottom row instead. Either would still pick one fixed place, and that fails the same way when repeats fall elsewhere. Trying every candidate costs only a scan of a small test book. Since the comparison now runs many times, I switch `shown` to take and return a std::string_view. That avoids copies, and the rows are held in a vector of strings so the views stay valid. This needs the <string_view> include. The messages build std::string from the views.

The new scenario test in the reader tests uses this rule. It pages across block borders and goes to the last page of short-line books. It also goes to a chapter on the text's second line and steps back from the last page mark. It checks that the window keeps showing consecutive lines and that the header names a valid page. The rule must stay strict: a window with a wrong row at every candidate place still fails, and it reports the first candidate's mismatch.